A mission that waits in the town can have a start script that gives no main script: the "MissionStartFile" value is missing, empty or blank, or is left empty so that the next keyword is read as the path. Today that passes silently. The fault only shows when the player walks into the start circle, and by then the only clue is an empty path. Such a start script should stop the game as soon as it is read, naming the script and the keyword. The credits start script, which is read from the menu and never waits in the town, must still be allowed to leave it out. The fuzz harness should read each kind of start script the way the game does.

Today `CMissionManager::AddMission` calls `LoadStartFile`. That parses the Pre script through `ParsePre`, and nothing checks `m_MainScript` afterwards. A missing or blank "MissionStartFile" leaves the mission sitting in the list with an empty main script. There is a second problem in `ParsePre`: a bare "MissionStartFile" followed by another start keyword takes that keyword as its value. In that case the path is not even empty, it is wrong.

The check cannot go into `LoadStartFile` itself, because the credits read "CreditsPre.txt" from the menu with a main script of their own. So I'm adding `LoadWaitingStartFile`. It calls `LoadStartFile`, and if `m_MainScript` is blank (only spaces and tabs) it reports a fatal error that names the path and the keyword, with the path logged first, the same way the existing load failures are. The manager switches to the new call. In `ParsePre`, the value is peeked first, and if it is a start keyword the main script is set to empty and the keyword is left for the next pass. Blank covers the quoted "" and "  " cases, and probably also whatever `GetString` returns at end of file. The fuzz harness follows the game. `ReadMissionStart` and `MISSION_START_PLACING` use the waiting load. The credits get their own `ReadCreditsStart`, which keeps the plain `LoadStartFile`, because otherwise fuzzing would report a false fatal on a valid credits script.

Every test that writes a Pre script for a managed mission now has to include a "MissionStartFile" line. That affects the save point, intro, shipped-class and menu tests. The new tests should pin down several things. Each bad variant (missing, trailing bare keyword, quoted empty, quoted blank, keyword followed by another keyword) must be fatal with the exact message. Nothing may be added to the manager, and the log must name the script once per attempt. A start script read alone must still load with an empty main script. Finally, a parse case should show that a later bare keyword clears an earlier path and does not swallow "StartingRadius".